Several source and test files do not match the project's formatting rules. Running the formatter over the tree rewrites them. In this word test file, the case labels in the generator's selection switch sit flush with the switch. Some long EXPECT_EQ and SCOPED_TRACE statements run past the line limit or wrap in a way the formatter does not produce. Other files have includes out of order and continuation lines aligned differently. I want the whole tree to come out of the formatter unchanged, with no change in behaviour. Then later edits show only real changes, not formatting noise.

In this word test file, the selection switch in the verse generator puts its case labels at the same indent as the switch itself, with the bodies one level in. Three EXPECT_EQ calls start their expected string right after the first argument and continue it under the start of that string. The SCOPED_TRACE in the generated-verses test is a single line that is clearly over-long. None of this is wrong for the compiler, but it is not what the formatter's configuration produces. So every formatter run turns these into churn.

The cause is probably that these files were written or edited without the formatter being applied. The other files point the same way. Includes there are out of alphabetical order, with ui/ headers before core/ ones. Binary-operator continuations are not aligned under their operands. One runProcess call is split across two lines even though it fits on one, and it gets joined back. So this is a tree-wide pass, not a fix to one file's style.

I would run the formatter over every file and take its output as-is rather than hand-tuning individual lines. Hand edits would drift from the configuration again, and keeping the formatter as the only authority is the whole point. In this file, that means indenting the case labels one level inside the switch and their bodies one level further. Each long EXPECT_EQ gets its expected value moved to its own line after the first argument. The SCOPED_TRACE stream chain is broken before the first insertion operator.

Edge cases to watch are the ones where reformatting could change meaning. Adjacent string literals split across lines still concatenate. The "+ cut +" concatenation keeps its order, so the expected bytes, including every \r\n, stay identical. The reflowed switch keeps the same fall-through from case 1 into case 2 and the same braces around the case 2 body. Include reordering in the other files is the one spot that could, in principle, break compilation if a header relies on something included before it. I still need to confirm that each header stands on its own, and a full build settles that.

No new tests are needed, since nothing observable changes. What pins the work down is that the whole suite builds and passes exactly as before. That includes the word report tests on the 4096-byte verse cut, the report-pane selection, and the generated-verse comparison against stepByStepWords. A second formatter run should also leave every file untouched. That second point is the real acceptance check that the tree is now formatter-clean.